Three places convert a float vertex height to the 16-bit value a cell stores: saving block geometry, building the height grid, and the ground generator. Each has its own private version, and they disagree outside the normal range. Saving keeps the low 16 bits, the grid gives 0, and the generator rounds and clamps. There should be one conversion, so a saved file and the height grid always agree and the limit is defined once.

Today writeBackHeights takes a fast path for 0 ≤ y < 65536, casting through int32 to uint16. Anything else goes to a local storedHeight. That function returns 0 for NaN, saturates to the int32 range and keeps the low 16 bits, so a negative height wraps. HeightGrid has its own storedHeight, which truncates within the same range but returns 0 for everything else. The generator's storedHeight rounds and clamps to 0..2048. Three functions share one name and follow different rules, and the 2048 ceiling also appears as a literal in HeightField's kFieldCeiling and in a brush helper's comment. A grid built from geometry can therefore show a different height from what a save writes for the same vertex.

I'll move a single storedHeight into a shared CellHeights header, along with kHighestHeight, clampHeight and the per-block square count. BlockGeometry and HeightGrid then call it directly, and I drop the fast path. The shared version should be cheap enough, about two tests and a cast, because the recovery copy runs writeBackHeights inside a frame. The generator rounds rather than truncates, so I rename its version wholeHeight, built as storedHeight of the rounded, clamped height. That keeps it from shadowing the shared name, and GroundGrid::height and fillBlock must switch to it. kFieldCeiling should derive from kHighestHeight. Tests should pin down that NaN, negative values, values above the ceiling and fractional values convert identically in a save and in the height grid, and that generated heights still come out rounded within range.